When a cue sheet's first track has a pre-gap, either held in the bin file before INDEX 01 or declared with PREGAP, the loaded disc does not start track 1 at LBA 0. Everything after it is pushed back too. Red Book discs always begin the program area at LBA 0, so track starts, the lead-out and raw sector reads should line up with that. A first track with no INDEX 01 should be rejected with a clear error.

Right now LoadCue lays tracks out with a running shift that starts at 0. A first track whose INDEX 01 sits partway into its file, or that carries a PREGAP, is therefore probably placed at a nonzero LBA. Every later track and the lead-out inherit that offset. On a real disc that first pre-gap lies before the program area, so it should be dropped from the layout rather than shifted around. The fix is to seed shift with the negative of cue[0].index1 and clear cue[0].pregap. The rest of the layout loop then stays untouched, and a file-held pre-gap simply falls below LBA 0. Because this reads cue[0].index1, I first fail with "track N has no INDEX 01" when it is negative, instead of computing a nonsense shift.

The test pins a first track with PREGAP 00:01:00, INDEX 00 at 0 and INDEX 01 at 00:02:00, followed by track 2 at 00:03:00. Track 1 must start at 0 with length 75. Track 2 must start at 75. The lead-out must be the file length minus 150. ReadRaw(75) must return the bin's frame 225, which checks that the byte mapping follows the new shift. I still need to check that later PREGAPs and session gaps keep shifting correctly from the new starting value.